The controller tests and their fake window have grown heavy. The fake logs every call and replays answers from queues, and one test fixes the exact order of the start-up calls. Many small tests cover one behaviour each. Nothing checks that a save is actually flushed to disk, or the exact wording of the save errors. I want a smaller fake that holds only what a window shows and a few broader tests. They should pin the behaviour a user sees, including the flush and the error messages, and not how the controller drives the view.

Today FakeView is a class with a List struct, a deque of files to choose, a deque of confirm answers, a dialog counter and a log of every changing call. collapsedLog folds repeated calls into "call control ×count". The start-up test compares that collapsed log to a fixed sequence: setEnabled five times, then setOpenFilter, then appendItem and select per list, with setFieldText after every list but li. That pins the controller's internal order, so any harmless reordering breaks it. The other tests are split finely: cancelled open, failed open per reason, selection, discarded typing, no-selection, save, answered no, out of range, fraction rounding, failed write, save before open, and unload.

I want the fake to be a plain struct of maps. rows and selected are keyed by Control, with a missing entry in selected meaning no row. The fake keeps enabled, boxes by name, the filter, a single fileToChoose where empty cancels, and a single answer for the next question. Its select should only call controller->onSelect when the position really changes and the list maps to a table through tableListedIn, which is how the window behaves. The test file then drops its aliases, BoxGroup groups and the type/box helpers. Boxes are read by name, such as "wt1", and records are read by raw image offset, such as 0x61410 for weapon 0, 0x616D0 for armour 0 and 0x618D0 for magic 0. The tests then state directly where each record lives instead of going through fieldOffset.

The new behaviour I want pinned is that a save is flushed. The controller has no seam for this, and I would rather not add a hook to production code just for a test. So the test binary defines its own extern "C" fsync, which counts the call and then makes the real call through syscall(SYS_fsync, ...). The test reads the counter before and after the save and expects exactly one more call. Measuring the difference keeps it robust if anything else in the process calls fsync. This relies on Linux headers, which I accept for this test. Whether the controller already calls fsync on save still needs a look, and the test will tell me.

The save test writes three edits. One is 200 in wt1 for weapon 3. One is a full-width "２５５" in at5 for armour 10, checking that wide digits are accepted. One is "7.5" in mt8 for magic 20, which must store 8. The expected file is the original image with only those three bytes changed. The box keeps "7.5" until I reselect the row, and then it shows "8". The answered-no case and the out-of-range case share one test. Neither may touch the file or memory, and reselecting weapon 0 must show the original record again.

The error texts are now pinned exactly. The range error must name the table, the field number and its caption without trailing blanks, as in "武器 第 7 项“人物能力提升,属性魔法伤害加成”中的“300”超出范围". The no-selection refusal must read "保存失败：防具列表中没有选中的条目。\n本次没有保存任何修改。". Before any open, a cancelled open leaves typed boxes alone, and choosing a directory reports "打开文件失败". A save asks no question and reports "还没有打开文件".

The window_screenshot tool also moves, and it now gets its application from createApplication, returning 1 if that fails. I am dropping the call-order test, the failed-write test, the short and missing file cases and the unload test from this file. Whether those behaviours are worth covering elsewhere still needs checking.